Several test sources have drifted from the project's formatting style. Continuation lines of long string concatenations are indented past where the style puts them, some calls are wrapped differently from how the formatter would wrap them, and in at least one file the include order is not sorted. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their work, and a format check would flag these files. I want the test files brought in line with the style the rest of the code follows, with no change to what any test builds, runs or asserts.

In this file, three tests build command lines for `rc.cli` by concatenating strings over several lines: the selection test that runs the same query against a shapefile and a GeoPackage, the test that counts zones falling outside a half-width density layer, and the test that dissolves density pieces back into each zone's shape. The continuation lines of the three `rc.cli` calls are indented two columns further than the formatter places them. The `half` polygon's WKT string is also wrapped in a shape the formatter would not choose.

The cause is that these lines were written or edited by hand and never put through the formatter. Nothing is logically wrong. The tests compile and mean the same thing either way. But every later edit to these files picks up this noise when someone formats on save, and it hides the real change. The other test files have the same problem: includes such as `qgsfeatureiterator.h` and `ogrsf_frmts.h` are out of alphabetical order, function signatures and vectors are wrapped where they would fit differently, and a lambda is spread over three lines when it fits on one.

I will run the project's formatter over the affected test files instead of fixing each spot by hand. Hand-adjusting only the spots I notice would miss some, and the result could still disagree with the tool the next time someone runs it. For the long `POLYGON((...))` literal built inline for `half`, I considered pulling the coordinates into a helper or a named string to make it read better. That would be a real code change mixed into a whitespace pass, so I am leaving the expression as it is and letting the formatter reflow it. The `rc.polygons` call moves to its own line after `const auto half =`. The command strings for `--select`, `--coefficients-csv`, `--density-layer`, `--density-field`, `--high` and `--low` keep exactly the same pieces in the same order.

The main risk is a reflow that changes a token. The only thing that could alter behaviour here is string content: a space lost or gained at a boundary between concatenated literals. So I will check that every literal, such as `" --field tract_id --select \"bg_id = '370630006001'\""` and `" --density-field DENS --high 5000 --low 100 --output "`, comes out byte-for-byte the same and that only the breaks between operands move. Include reordering could in principle matter if a header depended on an earlier one. Here it is only `qgsfeatureiterator.h` moving among other QGIS headers and `ogrsf_frmts.h` moving after gtest, and both headers should be self-contained. I will still rebuild to confirm.

The change covers the test files that drifted. In this one, that means only the four concatenated expressions and the `half` construction. The other test sources get their include order and wrapping fixed in the same pass, so the whole test tree formats cleanly at once. Production sources are not part of this unless the formatter reports them too, and that is worth checking before I finish.

No new test is needed, because nothing should behave differently. The check is that the existing suites build and pass unchanged, including the selection-equivalence, outside-density-layer and dissolve tests here. After that, a second formatter run over the tests should report no differences. That second run is what shows the files now match the style and will not produce churn again.